Converting an empty text file, or one that opens with blank lines, produces a page whose body begins with a stray blank-line break before any content. An empty input should give a page whose BODY line is followed directly by the closing footer. Leading blanks separate nothing and should not appear.

Today MarkupByType handles kBlank and kBulletBlank without regard to whether anything has been written to the body yet. Only a blank that follows another blank gets special handling, where ignoreMultipleBlankLines can suppress it or "<BR>" is emitted. So a blank at the very top of the body, including the one an empty file probably yields, still produces output. The fix I want is a flag that records whether anything other than the end-of-file line has reached the body. Blanks return Output::kNone until that flag is set.

I set the flag in WriteLine right after the kNone early return and skip it for LineType::kEndOfFile. That way a suppressed blank does not count as content, and the end-of-file line does not flip the flag either. I prefer this to tracking "first line of file", because leading blanks can come after suppressed lines too. The test converts an empty file and checks that "</BODY>\n</HTML>\n" follows the BODY line directly.